The global state record keeps paired values as loose twin fields, such as screen_width/screen_height, window_width/window_height, custom_width/custom_height and surface_max_x/surface_max_y. It also holds GDI handles (pages, palette, page and pattern DCs, pattern bitmap) as raw handles. Every tear-down has to pair each delete_object or delete_dc with a manual nulling, and getting the order or the pairing wrong leaks or double-frees an object. I want the paired values grouped, and each created platform object to own its deletion. Tear-down code should then only have to state the order in which objects go.

The surface module still uses flat fields that the state record is dropping. window_rect centres the window using screen_width, window_width and their heights. create_pages sizes the pages from surface_max_x and surface_max_y, which set_up_surfaces sets from the client rectangle. gr_set_visual_page builds its copy rectangle from the same two fields. The state header now offers Size for screen, window_size and custom_size, and Position for surface_max, so those reads become screen.width, window_size.width, surface_max.x and the like. The arithmetic stays as it is: the centring still halves the screen-minus-window difference, and the page is still the max value plus one.

The handle side matters more. In tear_down_surfaces, today's code checks pattern_bitmap for null, deletes it and nulls it. It loops over pages calling delete_object and then nulling each one. It deletes the palette and nulls it, then deletes both DCs and nulls them. Every object needs two lines, and forgetting one leaves a dangling handle. The header now has Owned<Handle>, whose reset() deletes the held object if there is one and stores the new handle. delete_dc is used for an HDC and delete_object for anything else. That choice is made by overloading the private destroy, so calling reset on page_dc really calls delete_dc rather than delete_object.

I could keep the raw handles and write a small helper for each kind of object, but that still leaves the nulling to the caller and says nothing about ownership. Owned covers creation as well. create_logical_palette, create_pages and set_up_surfaces call reset with the newly created handle, so anything left over from an earlier open is released instead of overwritten. Owned also converts implicitly to Handle, so calls such as select_palette_everywhere(state.palette_handle) and select_object(state.page_dc, ...) keep compiling unchanged. I am also swapping the literal 0x300 for gdi::PALETTE_VERSION. That constant probably needs to exist in the gdi layer, or be added there.

Order is the edge case. The header comment warns that an object still selected into a DC cannot be deleted. The page loop has to stay after select_object(state.page_dc, state.stock_bitmap). The palette reset has to stay after select_palette_everywhere(state.stock_palette). The DC resets come last, after remove_clip_region and the restore_stock calls. window_dc remains a plain handle that is only set to nullptr, because it comes from get_dc and is not ours to delete. Owned also has a destructor that calls reset, so when the global is destroyed at exit it deletes anything still held. After a clean tear-down everything is already null, so that is harmless.

Other places change along with this. gr_open currently assigns nullptr to clip_region and pattern_bitmap, and that has to become reset(). The mode resolver writes window_size and reads custom_size and screen. gr_max_x, gr_max_y, gr_set_custom_size, flood fill and the pixel-reading code all move to the grouped fields. Code that takes pages[active_page] into a gdi::HBITMAP still works through the conversion. Any code that assigned a raw handle straight into an Owned field will stop compiling, which is useful, because the compiler finds every such place. Whatever sets screen at unit start-up and whatever handles font, brush or pen handles probably need a look as well.

A test should open and close the graph window several times. It should check that gr_max_x and gr_max_y still equal the client size minus one, that a custom mode still centres the window, and that after close the pages, palette, pattern bitmap and both memory DCs are null. If the GDI layer can be faked, the test should also count deletions: each created object deleted exactly once, the memory DCs through delete_dc, and window_dc never deleted.